The helper that computes the principal-variation text a writer would emit for a node is part of the test-support header, although no caller outside this file needs it. It should become a private detail of the implementation file. That keeps the shared test-support interface down to the builders and comparers that callers actually use.

Today EffectivePvText is declared in the header next to BuildRandomRecord and CompareKifu, and it is defined at namespace scope in the source file. It reads the node's thinkResult. If the pv list is empty or the node has no leftNode, it returns the stored pvText. Otherwise it formats the pv from leftNode->position through FormatPvText and returns that text. The function probably only supports comparison logic inside this file, such as CompareKifu. Exporting it widens the interface and invites callers to depend on it. I still need to confirm with a search that nothing outside this file calls it.

I will move the definition into the existing anonymous namespace, after Describe. I will keep its body and comment unchanged and delete the header declaration. It has to sit above its first use in CompareKifu, because there will no longer be a forward declaration. Marking it static in place would also work, but the anonymous namespace already holds the other file-local helpers. Behaviour does not change, so the existing round-trip and comparison tests should keep passing. The main thing to check is that everything still builds and links.